If the host shuts the component down while one of its modal windows is open, such as the event editor or the task list, that window is destroyed underneath the code still showing it. This can crash the host. Shutting down during any open modal window should unload the window cleanly and leave the stored events untouched.

Today frmMain opens its modal windows as stack objects: frmOptions, frmEditLayers, frmMonthView and frmTasks each live on the stack for the RunModal call. The event editor factory hands the engine a frmEvent directly. modZorbel::ShutDownAll unloads the windows it knows about, except the first two loaded, which stay for the host. If that runs while a dialog is up, the caller is left holding a dead object. For the stack windows, a second destruction follows at scope exit. RunModal also touches window->isVisible() after the driver returns.

My fix is to allocate each modal on the heap and reach it only through a QPointer. RunModal guards its hide the same way. The editor gets a handle object that owns the frmEvent through a QPointer and copies EventData, SaveData and Editing across. The engine then never holds the window itself. This needs an isLoaded accessor on frmEvent. Deleting a null QPointer's data is harmless, so cleanup stays uniform. The test opens the editor and then the task list, and calls ShutDownAll from inside each modal. It checks that the guarded pointer goes null, that both windows were shown in order, and that the event count stays at 3.